On a multi-monitor X11 setup, the screen size reported to programs is the whole X screen, meaning every monitor's desktop combined. Windows programs expect SM_CXSCREEN and SM_CYSCREEN to be the primary monitor's size. Because of this, screensavers and full-screen windows get the wrong dimensions. The reported size should be the primary monitor's, and it should follow display-mode changes.

Today x11_get_screen_size returns DisplayWidth and DisplayHeight. That is the root window's extent, which spans every monitor. Windows answers with the primary monitor only, so programs that size a popup from that answer get a rectangle stretched across every monitor. The monitor list now lives in x11_monitors(), which always has at least one entry and puts the primary first. I can take the primary's width and height from its front entry instead of querying the display. Because the list is never empty, a single-screen or no-RandR display still falls back to the X screen size.

The list is cached, so two things have to invalidate it. x11_close must call x11_forget_monitors so a later connection doesn't reuse stale monitors. The RandR screen-change handling must also drop it, and the comment there should say the monitors get re-read along with the size. A test should check that with two monitors the reported size is the primary's, and that it updates after a mode switch.